The property tests for ReverseTextRWC (and the neighbouring test and support files) do not follow one consistent layout. Some loops put the opening brace on its own line, others on the same line. Some statements are wrapped at a narrow width while similar ones elsewhere run much longer. The padding inside the test alphabet table is uneven. The result is noisy reviews and needless churn whenever someone runs the formatter. These files should be brought into line with the project's single formatting style. Test behaviour, inputs and expectations must not change at all.

The file holds randomized property tests. They compare CCFribidi::ReverseTextRWC against a FribidiVisualOrder reference, and in word mode they compare it against per-word reversal around CCFribidi::IsWordSeparator. The logic is fine. The problem is purely layout. The for loops over iLine and over i open their braces on a separate line. The std::any_of call that computes bRightToLeft is split across two lines although it would fit on one. The kAlphabet initializer pads its columns more widely than the rest of the table needs. Other files in the project show the same mix, so the fix is a formatting pass and not a local tweak.

The cause is probably that these files were written before the current formatter settings existed, or were edited by hand without running the formatter. The wider set of changes points to one target style. Control-statement braces attach to the line. Lines are wrapped only when they exceed a wider limit than the old one. Trivial function bodies collapse onto one line. The file's own header include sorts first. Long conditions break at logical operators when they do overflow. I would rather apply that style mechanically across all affected files than reformat this one file by hand. A hand edit drifts again, while a tool pass is reproducible and keeps later reformatting runs empty.

The main edge case is the kAlphabet table. The formatter aligns its columns, and the only change there is the spacing after entries such as 'a' and ' '. I need to check that every element and its order stay identical. The random lines come from a seeded generator (Lines with 20261214, 1214 and 4711), so a reordered or lost entry would quietly change every generated input without making any test fail. I also have to watch that joining the bRightToLeft statement keeps the same range, from wordStart to i. The loop bound i <= chars.size() must stay as it is.

Beyond this file, the same pass touches headers, logging helpers, the USB client and other tests. In several of them a declaration or long expression is rejoined or rewrapped, a one-line block body is expanded, or include order changes. Each of those also has to be checked as whitespace-only. The include swap deserves a quick look in particular: putting LogLine.h before LogFile.h should help show that LogLine.h is self-contained, but that only holds if it still compiles in that position.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites still build and pass with the same seeds and iteration counts: 20000 and 2000 lines, and 400 for long lines. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.